The server-time estimate can only be driven by a query callback supplied by hand, so nothing ties it to the real game connection. Tests exercise it with fakes, but in the app the estimate never learns the server's clock. I want to hand it the live connection and have it query the server over that link, adopt the answers, and keep re-querying on its usual schedule. Detaching it, or the connection being destroyed, must stop all further queries and leave the local clock in charge. Late answers from a connection it no longer follows must be ignored.

Today `ServerTime::setQuerySender` stores a callable and, when one is given, calls `pingServer()` straight away. From the existing tests I take it that an empty sender stops the query timers, and that answers arrive through `onTimeFromServer`. What is missing is the glue to the real `ConnectionManager`, which already has `query_current_time()` and emits `timeFromServer`. Each caller could wire this up itself, but it would have to remember to connect the signal, build the lambda and undo both later. A raw pointer captured in that lambda would go on being called after the manager is destroyed, whenever the next-query timer fires.

So I am adding `setConnectionManager(ConnectionManager*)`, plus a stored pointer and a `connectionManager()` accessor in the header. It first disconnects every signal from any previous manager to this object. That way a re-attach never doubles the `timeFromServer` connection, and answers from an abandoned connection stop reaching `onTimeFromServer`. With a null argument it clears the sender through `setQuerySender({})` and returns, so the timer teardown stays in one place. With a real manager it connects `timeFromServer` to `onTimeFromServer` and installs a sender that calls `manager->query_current_time()`. `setQuerySender` then starts the first query as it does now.

Destruction needs its own handling. I could capture a `QPointer` in the lambda and skip the call when it is null, but the timers would stay scheduled and the object would still believe it has a manager. Instead I connect to `QObject::destroyed` and detach completely. In that handler I null `m_connectionManager` before calling `setConnectionManager(nullptr)`. The recursive call then skips the disconnect on an object that is already being torn down, and still clears the sender. After that, `pingServer()` should leave nothing pending, and `currentDateTime()` should follow the local clock again.

The source file now has to include the `ConnectionManager` header. The header probably gets away with a forward declaration. The test leans on `fakeserver::ScriptedServer`, `acceptVersions` and `answerTimeQuery`, and I still need to check whether those helpers exist in the form the test uses or have to be added.

The first test drives a real connection. A scripted server agrees on versions, then answers every time query with its own clock moved an hour ahead, and counts the queries. After `versionCheckComplete` I attach the manager. I expect a query to be pending at once, then one ping and one estimate, and one query counted. The estimate should sit within 5000 ms of the hour offset. The next-query timer should be active, and firing it should produce a second query. Then I detach. Both timers should be idle. I send `query_current_time()` on the manager directly and wait for the manager's own `timeFromServer`. The server should count a third query while the ping count stays at two, and the scripted server should report no failures.

The second test needs no server. A `ConnectionManager(false)` is attached under a fake clock, and the timeout timer should be running. Resetting the `unique_ptr` should leave no manager, nothing pending and both timers stopped. A later `pingServer()` should stay inert, and advancing the fake clock by 500 ms should move `currentDateTime()` exactly that far from noon.